Copying a formula out of the editor is only useful inside the editor itself. The clipboard receives just the private row image, so pasting into a word processor, a mail client or a MathML-aware program gives nothing. There is also no way to get the selection as LaTeX. In the other direction, pasting plain text from elsewhere goes through the old byte-oriented text path. Characters outside Windows-1251 are not handled deliberately, and the user gets no word when something could not be carried over.

Copy should also offer linear text and MathML for other programs. There should be a separate "copy as LaTeX" command. Pasting Unicode text should map it into the editor's character set and tell the user in the status bar when anything was dropped or changed.

Today CopySelection clones the current row's selection and bails out if it is blank. Otherwise it serialises the row into an archive, prefixes the image with a 32-bit length and hands the block to the clipboard's SetPrivate. That is the only format placed on the clipboard. One problem is that CloneSelection is called only after m_pCurRow has been checked, which is fine, but the blank test would crash if the clone ever came back null. On the paste side, ReadClipboard prefers the private block. Failing that, it calls GetText and feeds the string straight into ParseRow, around a save and restore of the selection. Nothing converts from Unicode, so any character the row parser cannot represent is simply lost or garbled.

For copy I want one clipboard transaction that carries all representations together. If I set them separately, each set would replace the previous contents. So the clipboard needs a fragment holding the private block, the row's linear text from PeekText, and MathML from a writer over the row, stored via a single SetFragment. The Qt clipboard can put the private MIME type, the text (converted from cp1251) and both MathML MIME types into one QMimeData. LaTeX is different: a user asking for LaTeX wants it as the plain text, so CopyLatex puts LaTeX through SetUnicodeText on its own. Both copy paths need the same "non-blank selection or nothing" rule. I will fold that into a small helper that also handles a missing row, so the clipboard check and the empty case share one early return.

For paste I switch to GetUnicodeText, which yields UTF-8. I hand the text to the shared Unicode import, which takes the first line and maps it into Windows-1251. The keyboard and input-method paths use the same import, so typed and pasted text behave alike. If the import reports a notice, I show it through the window's status message, guarding against a null window. ParseRow then receives the mapped text rather than the raw string. The selection save and restore around parsing stays as it is. The private-block branch keeps priority, so pasting from ourselves is unchanged.

The header gains a declaration for CopyLatex, and a menu command will still need to call it. Tests should pin down several things. Copying a blank selection or with no current row returns false and leaves the clipboard alone. A copy places the private block, the text and the MathML together. Pasting text with characters outside cp1251 yields a parsed row from the mapped first line and sets a notice. Pasting multi-line text keeps only the first line.